The window manager atoms (WM_PROTOCOLS, _NET_WM_PING, _NET_WM_STATE and the rest) that this code interns can stop being valid once the connection used to intern them goes away. They should stay valid for the whole life of the process, and calling the function again should not open yet another display connection.

Right now createWindowManagerAtoms calls openDisplay(nullptr) each time it runs, interns the list of atom names on that display, and keeps nothing. X atoms live on the server, but if the server resets when its last client disconnects, the atoms go with it, so they are only dependable while some connection stays open. Opening a fresh connection on every call also means repeated calls pile up connections, or lose the atoms if something closes them. I want one connection, opened once and kept until the process ends. A function-local static const pointer does exactly that: C++11 makes its initialization thread-safe, and later calls reuse the same display and just intern the names again, which returns the existing atoms.

One edge case: if openDisplay returns nullptr on the first call, the static stays null and later calls never retry. For this helper I accept that, and the existing null check on display still skips the loop. I need to check whether the code after the loop closes the display. If it does, that close has to go, or the kept pointer would dangle. A test should call the function twice and check that only one connection is opened and that the atom values match across calls.